Writing output lines to standard output costs more than it should once the process has a second thread running. Each line pays for cancellation bookkeeping that is never used, because no thread is ever cancelled. Per-line output should drop that overhead while keeping the same behaviour.

Today `StandardOutput::write_piece` loops over the C library's `::write` on `STDOUT_FILENO`. It retries on `EINTR`, gives up on any other error or a zero-byte write, and advances `text` by the bytes written. Because `write` is a cancellation point, the C library wraps each call with enable and disable steps for asynchronous cancellation as soon as a second thread exists. That adds two atomic operations to every line. Nothing here ever cancels a thread, so the cost buys nothing.

On the non-Windows branch I'll call the kernel directly through `syscall(SYS_write, ...)` and include `<sys/syscall.h>`. `syscall` returns `long` and still reports failure through `errno`, so I cast the result to `ssize_t` and keep the `EINTR` retry and the short-write loop exactly as they are. A comment will explain why the plain wrapper is avoided, so nobody "tidies" it back. A test should check that long and partial writes still arrive complete and in order, and that a closed stdout still makes the function return false.